Amplicon analysis computes a draft consensus for each coarse cluster during POA clustering, then throws it away. Phasing later builds a draft again for clusters that are often the same reads in the same order. That repeats costly alignment work. Phasing should reuse clustering's draft when it is provably the same, and rebuild it otherwise.

Today PoaCluster's constructor runs DraftConsensus for each coarse cluster, in parallel, when MaxClusteringReads is below MaxReads. It keeps only the consensus string in a local vector, which is used to seed the next clustering step. Phasing later calls PhasingDraft on its own clusters with no knowledge of those drafts. So any cluster that reaches phasing unchanged pays for the same alignment twice. I want to keep, for each coarse cluster, what the draft was built from: the rows offered to the alignment, whether it took as many as allowed, and the max-reads and score-fraction settings. I'll store these as a public Drafts member on PoaCluster, sized to n and filled by DraftConsensus through an out-pointer. When the step is skipped, Drafts stays empty, and phasing gets nothing to reuse.

The reuse test belongs next to DraftConsensus, not in the caller. The draft matches only if the same rows come in the same order under the same settings. Extra rows after the offered ones are fine only when the draft was already filled. A test should pin the matching cases: the same cluster, the offered rows and no more, and extra rows after those. It should pin the refusals: another order, another read, more reads allowed, another fraction, a short draft given one more row, and no drafts at all. Wherever a draft is taken, it must equal a fresh one.